Attribute values that contain an ampersand come back wrong when we read XML without entity substitution. Both "&amp;" and "&#38;" in a value end up in our string as the literal text "&#38;" instead of "&". Attribute strings should hold exactly the value the document contains.

Right now parseAttribute copies the xmlChar buffer that libxml2 gives it straight into out, then trims it if trim is set. With entity substitution off, libxml2 writes each '&' of an attribute value out as the five characters "&#38;". It does this whether the source had "&amp;" or "&#38;". So callers see escaped text where they expect a plain ampersand. A bare '&' is not allowed in an attribute value, so every "&#38;" that reaches us stands for one real '&'. Replacing each occurrence with "&" therefore gives back the exact value. I don't need a general entity decoder, and other entities such as "&lt;" are left alone.

I walk the string with find and replace. Each new search starts one past the inserted '&', so a value like "&#38;#38;" becomes "&#38;" and is not collapsed twice. The replacement happens before trimming, which leaves the trim step as it is. Tests should cover "&amp;", "&#38;", repeated ampersands, text that turns into "&#38;" after one replacement, and a trimmed value.